The notice generator leans on the invoicing module for its run state, and it repeats invoicing's run plumbing almost word for word. That covers the run-files struct with its enterprise, discharge, print and billing connections and ledgers path, the GenerationError class, and the progress callback shape. The two copies can drift apart, and notices cannot build without invoicing. Both generators should share one common definition of these pieces from a core place. Their behaviour should stay as it is: a failed run leaves nothing behind, and the progress reporting keeps its meaning.

Today the notices header includes qelv/invoicing/invoice_generator.h only to alias RunState from invoicing. It declares its own RunFiles with enterprises, discharge, print, billing and ledgersPath. It defines a GenerationError on platform::Error, plus a Progress callback taking position, count and processed. The invoicing header has the same shapes, and its RunFiles adds a layout connection. Both RunFiles::open bodies open the same four files, ensure the lookup indexes, and check that the late-fee ledger file exists. Apart from the layout that invoicing also opens, the only difference is which month print file they pick.

I'm moving the shared parts into a core generation-run header that both modules include. RunState, GenerationError and Progress become aliases. Notices' RunFiles derives from the common struct with nothing extra. Invoicing's RunFiles derives from it and keeps its layout. Each open() calls a common helper and passes in its own print file, monthNotices or monthInvoices.

I'm choosing inheritance over a member struct so existing uses like files_.print and files_.ledgersPath keep compiling unchanged. The two Progress comments differ: invoicing counts "taken" enterprises and notices counts "processed" ones. I'll note on the alias that for notices the enterprises taken are the processed ones. The capitals helper moves to core for the same reason, and the platform/error include goes away here.

Elsewhere, invoicing's RunState::fromModule1 has to move with the struct, and callers should be checked. The list walk and the line-id overflow guard look shared as well. Tests should check three things. A missing ledgers file still throws db::Error. Each module opens its own month print file. Progress still reports 1-based positions with the running count.